When a fallback path calls into Python and the call fails, the binding clears the error and uses a default. It clears KeyboardInterrupt, SystemExit and other non-Exception errors the same way, so Ctrl-C or an exit request can be lost. Those should end the call as they would in Python code.

Across the bindings, every spot that falls back on a default after a failed Python call just calls PyErr_Clear. Examples are reading an attribute, iterating a sequence, PyFloat_AsDouble, PyObject_Size and looking up numpy. That swallows a KeyboardInterrupt raised in the middle, and the call goes on as if nothing happened. One place in forward_cached already tests PyErr_ExceptionMatches(PyExc_Exception) by hand. I will put that test into one helper, fatal_error_set, in the same file as raise. Next to it goes clear_unless_fatal: it clears only an Exception, and otherwise leaves the error set and throws PyErrorSet, so the usual propagation path carries it out. Then each bare PyErr_Clear in the fallback paths becomes that helper, except the one in meta(), which becomes take_exception_text. With no error set it simply clears nothing.

Throwing from these spots means callers must hold their references in Ref or release them before the throw. That is why the numpy_types cleanup now decrefs before clearing. type_offers moves to PyObject_HasAttrWithError so its failure is visible at all. I also take the gc module once in prepare, so later gc calls run no Python import hooks. A test should raise KeyboardInterrupt from a __getattr__ or __iter__ that is probed this way and check that it comes out of the call. An ordinary exception raised there should still fall back quietly.